Each of the input router test files carries its own copy of the same hand-written polling loop for waiting on a condition: a timer, a deadline and repeated event processing. The copies invite drift, and each one is another helper to read and trust. I want the router tests to wait on conditions through one common, well-understood mechanism, with the same ten-second default limit they use today and the short deliberate limit kept where a test expects nothing to happen. What each test checks should not change, and neither should how long it is willing to wait.

This router test file defines a template `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, and while the condition is false it returns false once more than the limit has passed. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms cap and checks again. The limit defaults to 10000 ms. Every test in the file uses it: waiting for the keyboard to be grabbed, for the device count to drop after the socket closes, for the held key to be found down twice, for the stalled pipeline to report in, for the watchdog to let go, and for a destroyed router to release its grab. One call passes 300 ms on purpose, because it expects the grab never to happen while no tool runs.

The neighbouring kernel-backed test files have the same template copied word for word. They are moving to `QTest::qWaitFor` for plain waits, and to a shared `RouterWaits` header for the grab-and-settle waits that depend on the fake kernel and the router's turn counter. This file should follow the same pattern so no copy of the loop is left behind. `QTest::qWaitFor` already does what the template does, polling a predicate while processing events until a timeout. Keeping a private copy serves no purpose.

I could include the shared header and pull in its timeout constant. But this file drives the router over socket pairs with `DescriptorInputEmitter` and mirrored devices, not through the fake input kernel. The `grabTaken` and `settled` helpers probably do not apply here. A local `waitMilliseconds` of 10000 in the anonymous namespace keeps the file self-contained at the same default it had, so I will do that. Every call that used to rely on the default now passes `waitMilliseconds` explicitly, because `qWaitFor` would otherwise use its own default. The 300 ms check keeps its literal 300.

`QCoreApplication` is no longer used here, so its include gives way to `QTest`. `QElapsedTimer` stays, because the watchdog test still times how long after the stall the grab is released and expects at least 700 ms. The multi-line lambda that locks `pipeline.mutex` to read `pipeline.stalled` moves unchanged into the `qWaitFor` call, with the timeout as the second argument. Because the file now uses the Qt test module, the test target has to link Qt Test; that still needs a look in the build setup. The other kernel files already depend on it in the same way.

Some details need care. The negative check with 300 ms still spends the whole interval, since its condition should stay false. Conditions are evaluated on the test thread while the router runs on its own thread, which is the same as before. The atomic and mutex reads in the predicates are untouched. Near the deadline, `qWaitFor` might do one last check slightly differently from the old loop. That is harmless here, because every positive wait has a generous margin.

No new test is needed, because nothing the tests assert changes. The existing cases pin the behaviour down. The first grab happens only once the pipeline runs, an unplugged device is dropped, grabbing waits until every key is up, the watchdog releases the grab no earlier than about 700 ms after the stall and marks the router abandoned, and destroying a running router lets go. They should all pass as before, and the negative 300 ms check should still fail to see a grab.